Applying port settings in the desktop program opens the serial port with its own hand-written logic, apart from the command-line tool. The two can drift in which device they pick and how they report a missing or unopenable port. Both should open a port the same way, with consistent error messages.

Today `apply` closes any open `d.channel`, resolves the device through `PortResolver::deviceFor`, and builds its own message when no device is assigned to the number. Otherwise it asks `PortResolver::makeChannel` for a channel, opens it, and takes the error from `errorString` and the busy flag from `lastErrorWasBusy`. `makeChannel` is leaving `PortResolver`, and the command-line session is moving to a shared connection object. So this path should stop making channels itself and call `d.connection().open(QString(), port, settings)`, using the returned outcome's `detail` as the error text. Closing an already open port is then left to that object, which I still need to confirm.

Busy needs care. It only means something when a device was resolved and an open was actually tried, so I report it only when `connection().device()` is non-empty and a channel exists. `d.channel` is probably tied to the connection's channel, which I should check. Tests should cover two cases. For a port number with no assigned device, apply fails with a non-empty error, `busy` false, and "COM-Anschluss-Aktuell" set to "closed". For a port held by another program, `busy` is true.